The reading pass of a scan works strictly in turn. It reads a chunk of the card, then tests it, and only then asks for the next chunk. On a slow card the device sits idle while the chunk is tested, and the testing sits idle while the card is read, so a full scan takes longer than it needs to. Reading should run ahead: the next chunk should already be on its way while the current one is tested. Every chunk must still be tested whole and in order. Resume, cancel, a card that goes away and the skipping of unreadable areas must all behave as they do now.

Today `reading_phase` loops over chunks. For each one it calls a `SkippingReader` with `source`, `chunk_start`, `read_buf`, `chunk` and `size`, checks `source.gone()`, zero-fills the tail of a short chunk and counts unreadable bytes. It then keeps boot regions and calls `test_chunk_steps` with `cancelled` taken from `scan_flag == 0`. The read and the test never overlap, because the reader is called synchronously inside the loop. That serialisation is the whole cost I want to remove.

I plan to wrap the reading in a small read-ahead object that owns the source, the size and `scan_unreadable`. It offers `start(offset, length)` to begin a read in the background and `take(buf)` to wait for it and copy the bytes out. I prime it before the loop when `remaining != 0`. After each take, unless the chunk is the last one, I start the next read using `chunk_size_for(remaining - chunk)`. I start it before the memset, the boot keeping and the testing, so the read runs alongside all of that. A second reader instance or a separate thread loop in `reading_phase` would scatter synchronisation through the loop. Keeping it behind take/start leaves the loop almost the same shape.

There are three edge cases. First, `source.gone()` is no longer asked after the fact; the taken result carries `gone` itself, and it is checked before any later read is started. On gone I still trim `scan_unreadable` from `chunk_start` and leave without starting another read. Second, cancel: reading `scan_flag` at test time could see a cancel that arrived during the next chunk's read. So `cancelled` has to be the value at the end of this chunk's own read, carried in the result. A cancel that comes later stops the pass after this chunk, and the chunk read ahead is wasted, which I note in a comment. Third, the reader has to share `scan_unreadable` with the loop, so the skipping across bad areas still works. I still need to check how the object waits on, or joins, a read left running when the pass breaks early.

The tests need updating. The cancel test must give a checkpoint, so the source can hold the read of the chosen chunk until the chunk before it is reported, and only then cancel. Otherwise the timing is racy. A new test should show that the second chunk's read begins before the first chunk's progress is told, and that every chunk's find is still recorded in order.